The main window currently restores and saves only the recent-folders list. It does not remember its column layout and sort through the window state store. That store is the only part that knows the widths of columns it has hidden. The settings dialog also cannot preview settings that are not yet applied, because the tree grid always reads the global settings. I want the window's state to persist correctly, and I want settings to be applicable from any source.

Today TTreeGridContent::StoreTreeViewState and ApplyTreeViewState copy the header's plain widths and positions plus the sort into a TTreeViewState. A hidden column reports a width of 0 there, so its real width is lost. The window state store tracks those widths, so the grid should let an owner take over. I'll add two optional callbacks, OnStoreTreeViewState and OnApplyTreeViewState. When a callback is set, it runs in place of the plain path. When it is unset, the old behaviour stays. The grid doesn't need to know about the store at all. The store also needs the grid's whole TQuorvexTreeviewStates, so I'll expose that by reference.

ApplySettings currently pulls from TSettings::GetInstance(). I'll make it take a const TSettings&, so the window can pass either the live settings or the dialog's copy. I'll also expose PercentBarPainter so the home view can be handed the new painter before the grid frees the old one. In the window destructor, the callbacks capture the store, so they must be cleared before the store is reset. Tests should check three things: an unset callback keeps the plain path, a set callback fully replaces it, and ApplySettings honours the passed object rather than the singleton.